Right now the project has two sets of civil date types. The calendar module has its own day struct, and the relay program declares separate date and time-of-day structs. The program then copies fields between the two and re-wraps the calendar's leap-year, month-length, validity and day-number helpers. This duplication invites drift. The two date structs even start with different default values, and only one of them can be ordered. I want one set of date and time-of-day types, owned by the calendar, that every caller uses.

Today `calendar::CivilDay` defaults to 1970-01-01 and only has equality. `civilDay` returns it. The program header declares its own `CivilDate` and `TimeOfDay`, both zero-defaulted with defaulted `<=>`, and the program source repeats `isLeapYear`, `daysInMonth`, `isValid` (for both types), `dayNumber(CivilDate)` and `dateFromDayNumber`. All of them except `isValid(const TimeOfDay&)` forward to the calendar, and `dateFromDayNumber` copies a `CivilDay` field by field. The OLE conversion and the calendar tests use `CivilDay` directly.

I'll move the program's two structs into the calendar header as they are, replacing `CivilDay`. Taking over the program's definitions means its callers see no change in defaults, ordering or `secondsOfDay`. Keeping `CivilDay` and adding ordering to it would leave two date types, which is the thing I'm removing. The only behavioural difference is for code that relied on `CivilDay`'s 1970-01-01 defaults; every date is now zero-defaulted. That probably matters little, since the calendar returns fully filled values, but places that default-construct a `CivilDay` still need a look. `civilDay` becomes `civilDate`. The calendar also gains inline `dayNumber(const CivilDate&)` and `isValid(const CivilDate&)` overloads, plus an out-of-line `isValid(const TimeOfDay&)` with the same 0..23/0..59/0..59 bounds.

The program header then includes the calendar header and pulls the names in with using-declarations, so `program::CivilDate` and the other names still resolve. `dateFromDayNumber` becomes an inline call to `civilDate`. Its `isLeapYear` and `daysInMonth` wrappers go away, so any program code calling them unqualified needs checking. The OLE code and the calendar test switch to the new names. Tests should pin that `civilDate` and `dayNumber` round-trip, and that the `TimeOfDay` bounds reject 24:00:00 and 23:60:00.